Several sources, including the command frame builder and the meter program tests, are not laid out the way the project's formatter lays them out, so a format check flags them and later edits pick up unrelated whitespace noise. Reformat them to match, without changing any behaviour.

Today PrepareInputs and BuildFrame wrap statements at a narrower width than the formatter now wants. The PurchaseCount default in the Recharge case sits on two lines, and the PackMeterAddress(ComposeMeterAddress(...)) assignment breaks inside the call. The test file also mismatches in the QStringList arguments: lineFaults wraps narrower than the formatter wants, while silentOn sits on one line that runs past the width. These are purely cosmetic mismatches, but they make the format check fail and clutter real changes. So rather than fixing lines by hand, I run the formatter over each affected file and accept its output as it is.

One result looks odd at first. The PurchaseCount check collapses onto one line while the PurchaseAmount check right above it stays split. I expect that is only line length: the longer identifier probably pushes the joined form past the limit, which is probably 100 columns. I won't force the two to match, because the formatter would just undo it. Nothing semantic changes, so no new test is needed. The existing frame-building and meter program tests should pass unchanged, and a clean run of the format check confirms the files are settled.